The C++ sources are formatted inconsistently. Some lines run well past the old width, while others are wrapped early. Headers are grouped differently from file to file, and there are stray double blank lines. I want one consistent layout at a wider line width across the sources and tests, so that reviews show real changes instead of wrapping noise.

Right now the code follows no single width. Declarations like DrawMasked, CSkinSlider::LoadLayer and SetBitmapThumb are wrapped early. SkinFilePath is split over three lines even though it fits on one. Meanwhile test helpers such as SaveShot, PrepareSkins and the CharacterOnX11 Skin helper have lines far longer than anything else. The X11 test also lists the angle-bracket C headers signal.h, sys/wait.h and xcb/xcb.h after the Qt headers, and the skin test helper has a doubled blank line. The likely cause is that files were formatted by hand, or under different settings, over time.

I will pick one wider width and run the whole tree through the formatter, instead of fixing files one by one. That way the header and the source of DrawMasked wrap identically, short bodies collapse onto one line, overlong statements break, and includes sort into one order. The change is whitespace and ordering only, so behaviour stays the same. The existing tests should build and pass unchanged, and a formatter dry run should report no differences afterwards.